Removing pivot caches from a workbook whose sheets carry many slicer and timeline parts is slower than it should be. A part that names any of the caches being dropped is always parsed, even when every one of its entries is going and the whole part will be deleted. Parsing it only to throw it away is wasted work, and it adds up across many parts. A part that goes whole should be handled from what was learned on its first reading. The results must not change: the same entries removed, the same names reported, the same warnings.

Today `cache_names()` reads a part once and keeps only the set of cache names its entries point at. `drop_entries_of` uses that set for one shortcut: if none of the dropped caches is named, it returns false and does not parse. In every other case it calls `tree__`, indexes the entries with `index_entries_` (or reuses `m_entries` when a kept tree exists), collects the entries to remove, and adds their `name` attributes to `taken`. It then decrements `entries.count` and returns true when nothing is left. So a part that goes entirely still pays for a full parse, just to learn the entry names and confirm that the count reaches zero.

Both of those facts can be gathered on the first reading. I will replace the set with a map from cache name to the list of entry names, one item per entry, with an empty string for an entry that has no `name`. I will also keep `m_count`, the total number of entries, which must include entries that carry no `cache` attribute. Without those, a part with one unnamed-cache entry would look as if it could go whole. The accessor becomes `shown()`, and the header describes it as kept up to date. The entry count therefore moves out of `entries_t`, which shrinks to a plain map from cache name to nodes.

`drop_entries_of` will then look up each dropped cache in that map, remember the iterators it finds, and sum their sizes. If nothing matches, it returns false, as before. Otherwise it adds the non-empty names to `taken`, which matches the old behaviour of skipping entries without a `name`. If the sum equals `m_count`, it returns true without touching the tree. Only a partial drop calls a new private `take_out_entries_`, which holds the old parse, index, collect and `take_out__` path minus the bookkeeping. Afterwards the function subtracts the dropped count from `m_count` and erases the matched keys from `m_shown`, so a later drop on the same part stays correct. Erasing through the const iterators works on `std::map`, and `caches` is a set, so no iterator appears twice.

I could keep parsing and only skip the `take_out__` step, but the parse is the cost. Reading the names lazily from the tree on an all-going drop would need the tree too. Storing names alongside cache keys is cheap, because these parts are small lists.

For an unreadable part, `shown()` returns null. The old code then fell through to `tree__`, which warns, and with a null root nothing was found, so it returned false. I will keep that outcome explicitly: call `tree__` once more for its warning and return false, leaving the part as it was. The worktable now passes the shown-filters parts as a span, and the drawings part indexes its anchors once. Both serve the same aim of avoiding walks over many parts, and callers that used `cache_names()` still need a look for the rename.

Tests should pin down several cases. A part whose entries all name dropped caches returns true, reports every entry name, and is never parsed again or changed. A part mixing dropped and kept entries, including one with no `cache` attribute, returns false, loses only the dropped entries, and reports only their names. A second drop on the same part after a partial one counts correctly and can still return true once the rest goes. Entries without `name` add nothing to `taken`. A malformed part returns false with the warning.